A tray icon click should not hold up the D-Bus reply. Today the Activate and ContextMenu calls on the StatusNotifierItem wait until the program's click handler has run before they return. A slow handler therefore stalls the tray host. The item should answer the host right away and deliver the click to the program's handlers afterwards, still on the icon thread.

Right now the test calls Activate through host.call_item and then checks recorded.icon_events straight away. That only works because the click handler runs before the reply goes back. Once the item replies first and hands the event over afterwards, the reply can arrive while icon_events is still empty, and an immediate ASSERT_EQ on size 1 would fail intermittently. The same holds for the ContextMenu call, where the right-click event and the single menu id are checked right after the reply.

Sleeping for a fixed time would be fragile. Instead I wait with the existing pump_until helper, which probably runs the main loop until its predicate holds or it gives up. For the left click I wait until icon_events is non-empty. For the right click I wait until it has at least two entries. The exact-size assertions stay in place afterwards, so they still catch duplicate deliveries. The test should pin down that each click arrives exactly once, with the correct kind and button, whether or not it is delivered before the reply.